Several test files each carry their own copy of the code that reads this process's peak resident memory from /proc, and only one of them allows for AddressSanitizer's freed-memory quarantine. The memory-bound tests should share one reading, with the same sanitizer allowance everywhere, so that the copies stop drifting apart.

This file defines PeakKb, which scans /proc/self/status for the VmHWM: line and returns its value in kilobytes, or -1 if the line is missing. UpdateAndWatch writes that number to s_peakFile once the puzzle is loaded and the loading screen is gone, then pushes Ctrl+Q. The same reader is copied into the save-size and results tests. The results tests also have their own RestartPeakKb, which calls malloc_trim and clear_refs. The save-size test alone adds a 256 MB quarantine allowance under ASan, and the results bound of 300 MB has none.

I'm moving all of this into one shared tests/peak_memory header and namespace: PeakKb, RestartPeakKb, and AllowedKb, which adds the quarantine allowance to a base bound. Here I only drop the local PeakKb, include the header, and call peak_memory::PeakKb. The values read stay the same. Any bound this file's caller checks against the written number probably should go through AllowedKb too, and I still need to look at that. The header has to keep the -1 fallback and detect ASan under both g++ and clang.